In the diary window, if I open one of the menu bar's menus with the mouse and close it with Escape, the keyboard does not come back to the body. The menu bar keeps the keys, waiting for arrows or letters to pick another menu, so whatever I type next goes nowhere until I press Escape a second time. Closing a menu should return the keyboard to the body, or to whatever field had it, so the next letter lands on the page. Losing keystrokes like this is easy to miss and annoying.

Today, Escape in a menu opened from the bar closes the popup, and focus then stays on the QMenuBar. The bar treats that as keyboard navigation of the bar, so letter keys go to the bar and not to the editor. Menu builds the bars through createMenuBar and keeps them in m_bars. It already filters application events and connects to each submenu, but nothing restores focus when a submenu hides.

I plan to listen to QApplication::focusChanged and record the widget that had focus just before one of the bars took it. When a submenu emits aboutToHide, I'll queue a check with a zero-delay timer, because the bar only takes the keyboard after the menu is gone. In that check I'll bail out if another popup is active, since the arrows may have moved on to the next menu. I'll also bail out if the focus widget is not one of our bars. If the remembered widget is in the same window and is visible and enabled, I'll give focus back to it. Otherwise I'll just clear the bar's focus. Remembering the previous widget is better than forcing focus to honbun, because other windows also get a bar from createMenuBar.

The test I have in mind goes through every title on the diary window's bar. For each one it clicks the title, checks that the title's menu is the active popup, processes events, presses Escape, and checks that no popup remains and the window is still active. Then it types X to the window handle, so the key goes through whatever holds focus. It expects body() to be "x" and honbun to hold the focus.